When the output folder sits on a network share whose server has stopped answering, choosing "Show in Folder" on a Recording Saved notification can hang the app while it waits on the disk. The menu bar's Open Output Folder has the same problem. The app should stay responsive in that case. It should open nothing and log an error naming the folder and saying it did not answer. Once the server answers again, the same action should open the folder as usual. A dead share should never freeze recording controls or the panel.

Today `NotificationService::openFolder` reads the settings on the main thread. If a custom output folder is bookmarked, it calls `FolderBookmark::startAccessing` on `outputDirectory()`, then awaits `workspace->showFolder(path)`, and stops access afterwards. That is the only reason the service holds a `SettingsStore&`. Any step that touches the disk runs where the interface runs, so a share that never replies blocks the event loop. `MenuBarView::openOutputFolder` does the same, and also calls `QDir().mkpath` on the main thread.

I want the waiting to happen away from the interface, with a bound on how long to wait. The notification's folder path is already known, so the service does not need the settings at all. I will drop the bookmark bracketing and the `SettingsStore` parameter, and leave the folder check to the workspace. The expected log line is under the "Workspace" category: "The folder “…” does not answer: it is not shown". So `showFolder` is probably the place that asks the disk in detached work and gives up after `Workspace::folderPatience`. Handling the timeout inside the service would only cover the notification path. The menu bar gets its own detached step that resolves the bookmark and makes the folder, with the same patience and its own message.

Removing the constructor argument touches `RecorderViewModel` and the unit tests that build `NotificationService`. This desktop test's `makeService` needs the same update. I should also check whether anything else still relies on the notification path starting bookmark access. Probably nothing does, but that needs a look.

The test mounts a stoppable share and points the output folder at it. It sends a saved notification and waits for "Recording Saved", then stops the mount answering and invokes `SHOW_IN_FINDER`. While that runs, an `EventLoopTicker` must see the loop keep turning. The error must appear within the wait, and nothing may open. `answeredByWatchdog()` must stay false, so the app gave up on its own rather than being rescued by the test's safety net. After `mount.answer()`, a second invocation must open exactly the chosen folder. That shows an abandoned wait leaves no stuck state behind.